The OAuth fetcher caps the size of answers it accepts, but the cap is unreliable. A server can send a compressed answer that unpacks far beyond the limit. Separately, a single read at finish time may return less than is buffered, so some valid answers may come back truncated. The fetcher should hold every answer to the cap and return complete bodies.

Today replyFinished takes the body with a single reply->read(kMaxAnswerBytes + 1) unless m_tooLong is already set, then flags it too long if it exceeds kMaxAnswerBytes. Two things undermine this. First, the request goes out with whatever Accept-Encoding the network stack adds by default. If the answer arrives compressed, it is probably unpacked lazily as it is read. The byte count the cap relies on is then not the wire size, and a small payload can expand to any size. I send Accept-Encoding: identity on every request so answers arrive as sent. That is simpler than trying to bound decompression myself. Second, one read call is not guaranteed to drain everything buffered, so the body can come back short without m_tooLong ever tripping.

I replace the single read with a loop. While bytesAvailable() is positive and the answer is not yet too long, I read at most the remaining budget, kMaxAnswerBytes + 1 minus what I have. Reading one byte past the limit is still what detects overflow. The loop stops as soon as the body exceeds the cap. An already-set m_tooLong still yields an empty body.

Tests should check that a body exactly at the cap passes, that one byte over is flagged, and that the outgoing request carries the identity header.